Methods, static methods and constructors registered through the class builder have no way to declare default values for their trailing parameters. When a script calls one with fewer arguments, or passes null, the member receives the type's empty value: 0, an empty string and so on. That is often wrong; an offset that should default to 0.0 is fine, but a scale that should default to 1 is not. I want to give defaults at registration time, written as `rt::defaults(...)` after the name. Absent or null trailing arguments should then get those values, and calls should cost nothing extra when no defaults are given.

Today `constructor<A...>()` installs a stateless lambda that hands the incoming `Args` straight to `detail::construct`, and passes `nullptr` as the second argument to `setConstructor`. `method<M>` and `staticMethod<F>` do the same through `callMember` and `callStatic`, setting `arity` from `FnTraits`. Every argument is taken from `args` by index and converted. A missing or null one probably comes out as the empty value of the parameter type. Nothing on the member records what a caller meant to leave out.

The obvious fix is to capture the defaults in the lambda, but that isn't possible here. As the header comment says, each member is one plain function pointer, so the lambdas must stay captureless. The values have to live somewhere the function can reach through its parameters. For methods that place is the `Member` it receives, so `Member` needs a `defaults` pointer, and that struct has to gain the field. For constructors, the second argument to `setConstructor` already looks like a context slot, and the lambda gets the `Class`. I'll store the defaults there and read them back with `constructorContext()`. That accessor still needs a check that it returns what was passed in. The defaults are allocated once with `new` and kept for the life of the process. Registration is one-time, so I accept that rather than adding ownership rules to `Member`.

The user-facing piece is a small value type holding a vector of `Dynamic`, built by a variadic `defaults(...)`. Each value is turned into a `Dynamic` directly when that type can be built from it, otherwise through `toDynamic`, so plain doubles and registered types both work. A shared helper, `withDefaults<N>`, copies the N arguments into a fixed array. For any index at or past `N - trailing.size()` whose argument is null, it uses the default instead. The call then runs on the filled array. This relies on `arg(args, i)` giving null for an index past the end, which I should confirm. Treating an explicit null the same as an absent argument is intended: scripts often pass null to mean "use the default".

There are a few edge cases. An empty `defaults()` or no argument at all must be free, so `keepDefaults` returns `nullptr` for an empty list. `withDefaults` then calls straight through, and `method` checks `mm.defaults` first and takes the direct path. More defaults than parameters is a registration mistake. `keepDefaults` throws `Thrown` with "More defaults than parameters" rather than indexing out of range later. Fewer defaults than parameters is normal: only the last ones are covered. Nulls in earlier positions still convert as before.

Other code has to follow. `Member` gains the pointer, and `Class.hpp`'s constructor storage must keep the context. The header now pulls in `<array>`, `<vector>` and `Error.hpp` for `Thrown`. Existing callers compile unchanged because the new parameter defaults to an empty value. Fields, properties and the custom-constructor overload stay as they are.

Tests should cover several cases. A method registered with `defaults(0.0, 0.0)` and called with no trailing arguments gets 0.0. The same call with explicit nulls gets the defaults. A call with real values overrides them. A constructor with defaults builds correctly from a short argument list. A static method behaves the same. Giving more defaults than the arity throws at registration. A member registered without defaults behaves exactly as before when passed nulls.